The simulated board's fault switches (SetupResult, TestResult, InitCheckResult, InitApplyResult, StartResult, GetDataResult) force their result on every call. That is all or nothing, so a test cannot simulate a transient failure: one bad block, three failed starts before success, or a fault on every third read. Switch setters need a way to limit a forced result to the first N calls, to every N-th call, or to both.

Right now each result switch is a plain optional int read from the simulation key. SimulatedBoard substitutes it whenever it is set. For Setup, Test and GetData this happens unconditionally. For Init and Start it happens only when the board's own result is already at least 1. Nothing counts calls, so a retry path in a driver can never see the failure clear. I will make each switch a small ForcedResult holding the value plus optional "<name>Times" and "<name>Every" limits, read alongside it and clamped to non-negative. AppliesTo(call) decides per call. With every set, only multiples of every qualify, and times then limits by the ordinal among those multiples. So times 2 with every 2 hits calls 2 and 4 but not 6.

Counters belong to the board object and run over its life, one per entry point, with Init split by mode 0 and mode 1. The counter advances on every call, even when the call is not allowed to take the forced value, so the numbering always matches real calls. A shared Force helper keeps the existing "only when result >= 1" gating for Init and Start. A parameterised GetData test should pin down the always, once, three-times, every-third and first-two-of-every-second cases.